The parameterized mid-placement tests, along with the other playfield tests, report their cases only as gtest's numeric indices, such as Levels/MidPlacementTest.X/3. A failure then says nothing about which level or pixels-per-millimetre scale broke. Each instance should be named after its parameters so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for MidPlacementTest passes only the value list of MidCase entries, so gtest falls back to index suffixes. To find the failing level and scale you have to count into the list. The same gap runs through the other parameterized suites in the playfield tests, so I want one small shared helper for building name fragments, namePart, in a support header. Every suite can then pass the same kind of name-generator lambda. Adding a PrintTo would only help the failure messages, not the test names that filters and reports use.

The name for this suite is "Level" plus the level, then "_PxPerMm" plus the scale. The cases are {1,3}, {1,4}, {2,4}, {2,5}, {3,3} and {3,5}. Each pair is unique, so no two names collide, which gtest rejects. The names must also use only alphanumerics and underscores, so namePart has to turn numbers into plain digits. I should check how it handles negatives or fractional values, though no suite passes values like those. A good check is that the suite still registers and that --gtest_list_tests shows names like Level2_PxPerMm5.